When a runtime error escapes, the program should show its error box and end only after the user has closed it. Now that message boxes report closing through a callback instead of waiting, the program ends right after asking for the box, so the error probably goes unread.

Today EndOnEscapedException sets box_up_, builds the failure text, calls ShowMessageBox, clears box_up_, and then calls EndProgram with exit_status::kFailed unless a ProgramEnding was rethrown. That order only works while ShowMessageBox blocks. ShowMessageBox now takes a callback that runs once the box is closed, and ReportStartupFailure and the setup forms are moving to it. So I pass a closure that ends the program and return straight after a successful show. I leave box_up_ set on that path, since the program ends when the box closes. I also keep the catches: a ProgramEnding clears box_up_ and is rethrown, and any other failure while building the box clears box_up_ and ends silently with kFailed.

If a second exception escapes while the first box is still up, the old guard skipped the box and ended the program. I keep that by ending at once when box_up_ is already set. A test should pin down four things. EndProgram is not called until the close callback fires. A reentrant call ends immediately. A throwing box build still ends with kFailed. ProgramEnding propagates with box_up_ cleared.